The dry run (InspectDevice) passes an NXE image that the real download then refuses. The download judges every line of the image before it touches the device, but the inspection only compares program IDs. So a damaged file looks fine until someone actually downloads it. The dry run should refuse such a file with the same result, name the first bad line, and do it without asking the device anything. Its failure text should also stop overwriting the reason the last download or NV update failed.

Today CheckFiles reads the XIF and NXE files and compares their program IDs, then returns success. It never looks at the NXE records. The download's pre-flight in ReadFiles does call FirstBadNxeLine and stops with OstraneResult_errnxeformat, so the two paths disagree. I'll add the same line check to CheckFiles after the program ID comparison and store the line number in a new DownloadFacts field, nxeBadLine (0 when the file passes or was not judged). The download path should fill that field too, so the failure explanation can say "fix image.nxe:3" whichever path found it. Putting the check in CheckFiles means it only runs when both files are named. It also runs before ReadDevice, so the device is never contacted.

Separately, the catch block in InspectDevice writes the exception text into lastErrorString_, which is documented as the last download or NV update failure. I'll give the dry run its own inspectionErrorString_, cleared at the start of each call. Discovery has the same problem and gets the same treatment. Tests should pin down four things for a file whose second line has a bad checksum: the result is errnxeformat, nxeBadLine is 2, no device codes are sent, and both error strings stay empty.